When a lost database link first surfaces outside a statement run, for example while F5 refreshes the catalog from the event loop, the window should show it as a lost connection. It should not show the client's raw network error. This path needs a test through the real application object, and the hook that sees failures first should be cleaner to wire and to unwire.

At present the application keeps a std::function as its failure filter. TAppMain sets it to a lambda that captures this and calls FProfiles->connectionLost, and clears it with an empty function in the destructor. That works, but it is an opaque callable tied to the window's internals. The window already has an object, SubsystemLinks, that implements the subsystem-facing interfaces and has connectionLost. I would rather make the filter a small abstract interface, FailureFilter, with failureHandled, declared next to TarnwickApplication. SubsystemLinks can then derive from it and answer by calling connectionLost. The application holds a plain pointer that is null by default. notify checks it through one filtered helper, used in both catch branches. Its owner sets the pointer to nullptr before it goes away. This drops the functional include and the lambda capture.

The test has to run under a TarnwickApplication, so the test main builds one instead of using QTEST_MAIN. The test stops the relay and queues ActionUpdateExecute. It checks that the only error shown is the loss message, that the label reads "Remote - connection lost", and that the link is disconnected. The prompt has to be cleared on exit.